The time summary board works out its figures again whenever its own counter moves. That counter is bumped by hand on relayout and on project replacement, apart from the project's own notion of what changed. A summary can therefore be recomputed for nothing, such as a redraw that only changes the row selection. It can also fail to refresh when the project is edited, opened or undone outside those paths. The board should follow project changes directly, refreshing when the project state changes and clearing its row selection when the project is replaced, as the other boards are being made to do.

Right now TimeSummaryBoardView keys its summary cache on state_revision_, a private counter that relayout() and state_replaced() each increment. Anything that touches the project without passing through those two calls leaves the cache keyed on a stale value. Meanwhile every relayout forces a full recompute even when the project hasn't moved. The project now lives in a ProjectDocument that carries a revision and publishes DocumentChange notices. So I will key the cache on host_.document->revision(), falling back to 0 when there is no document, and drop the local counter. A redraw that only changes the selection then reuses the cached figures. This matches how the Topics and People boards subscribe.

In the constructor I subscribe when host_.document is non-null and keep the subscription handle so it ends with the view. The handler calls state_replaced() on a Replaced notice, which clears the row selection. Then, if the state changed, the grid still exists and relayout isn't deferred, it redraws. Unlike Topics and People, I don't gate this on active_; that probably deserves a look. The existing pruning of selected_rows_ past the new row count still covers a shrinking summary. Tests should check that a selection-only redraw doesn't recompute the summary, that an edit to the document does, and that a Replaced notice clears the row selection.